The Vista composer is fully built but still cannot be reached from the running application. Its feature is not registered at startup, so users never see it. The Math window's DIY page also still shows a "not yet built" placeholder. It should open the real page now.

The startup module table, kModules, lists the register functions in order: main window, colour, fractal pages and commands, blanket, math window, attractors, turtles, IFS, elevation, drawing, and last registerNotYetBuilt. Anything the table leaves out never wires up its commands or pages. So the Vista composer needs registerVistaComposer added, and its header, vista/VistaComposer.h, included. I place it after registerDrawing and before registerNotYetBuilt. My guess is that the not-yet-built pass fills in placeholders for whatever is still missing, so real features should register before it. That ordering is worth a check against how NotYetBuilt handles entries that are already present.

The DIY math page goes with this. It comes out of the kNotYetBuilt list and gets a body factory that builds DiyPage with the Session. Otherwise a placeholder and the real page could clash.

A test should confirm two things. The Vista composer's commands exist after startup. The DIY page opens as the real page and not as the not-yet-built note.